The socket's reply handling is too strict in one place and misleading in another. A reply line shorter than three characters, such as "25", gets no code when it should get its number. When the peer closes a multi-line reply before its final line, LastReply still holds an earlier line, so callers cannot tell a cut-off reply from a whole one. LastReply should be empty in that case.

Today ReplyCode returns -1 for any line shorter than three characters. It also requires all three leading characters to be digits before calling std::stoi. I want it to give the number that those characters make, however many there are, so "25" gives 25 and "5" gives 5, while "abc", "2x0" and "25x" still give -1. Running StrToIntDef on the first three characters with a default of -1 states that rule directly. I still need to check whether it accepts inputs such as a sign or leading blanks, which the digit loop refused.

ReadReply reads the continuation lines into a local string. On close it breaks before copying that string over, so m_lastReply keeps the previous line. Reading each line straight into m_lastReply means the last line read is what remains. That is probably empty once ReadLine hits a closed connection, which I need to confirm. The exit check also becomes simpler. I will update the header comments too. The tests should cover ReplyCode with a table of cases, and use a scripted server for both a whole multi-line reply and a cut-off one, checking the code is 220 and LastReply is "220 server" or empty.